When the mouse moves, the key reader throws away every waiting event, so keys typed while the mouse was moving are lost. Moving the mouse should only collapse the pending motion reports. Keys the player typed meanwhile must still be delivered.

Right now get_key, on seeing a key_mouse_moved symbol from wait_event, calls flush_events, which reads and drops every waiting event. The intent was to stop a moving mouse from flooding the caller with one motion report per queued event. But flush_events is indiscriminate, so a keypress queued behind the motion goes with it. The current test even records this: the 'z' disappears. I don't want to change flush_events itself, since its documented job is "drop everything" and other callers may rely on that. Instead I'm adding a separate drop_waiting_motion that uses SDL_PeepEvents with SDL_GETEVENT and SDL_MOUSEMOTIONMASK. That removes only motion events, in batches of 64, and loops while a full batch came back.

The header needs a declaration beside flush_events. The test should queue motions interleaved with a typed key. The first get_key gives -1. The next gives the key, which shows it is kept. After a pushed timer tick, the next gives -2, which shows the later motions were dropped rather than reported.